The installer and the launcher each carry their own copy of the table that maps a user's preferred system languages to a supported UI language. They also each carry their own copy of the matching loop. The launcher's copy even notes that it is "the same table as the installer's". Any change to supported languages or regional variants has to be made twice, and the two can drift apart. Both tools should detect the system language from one shared definition, so they always agree.

Right now `LocalizationManager::detectSystemLanguage` in the installer and `LauncherLocalizationManager::detectSystemLanguage` in the launcher each hold an identical `languagePrefixes` array. Each also runs an identical triple loop. The loop walks the preferred languages in order, and for each one checks every language's identifiers with `startsWith`, returning the first matching code. If nothing matches it falls back to "en". Matching is ordered by user preference first and then by table order. Because it is a prefix check, "zh-TW" would match the bare "zh" entry and map to "zh-Hans". I am moving this logic intact, not fixing it.

I will put the table and loop into a shared `common/languages` unit as `vistrel::detectSystemLanguage`. Both managers' methods become thin forwards to it, and the duplicated struct and array go away. The launcher keeps its `languageFileCodes` table, which handles file naming and is a separate concern. Keeping the member methods as wrappers means callers are unaffected. The new source file probably needs adding to both build targets, and the now-unused `<initializer_list>` includes can go.

A shared test should pin down several cases. First, preference order must win over table order: "fr-CA" ahead of "en-US" gives "fr". Second, "zh-CN" gives "zh-Hans". Third, an empty list or unknown tags fall back to "en". Fourth, prefix matching such as "de-LU" gives "de" still holds.